The image and sound decoder tests have grown wordier than they need to be. The image size-limit test keeps a named copy of the 16000-pixel-square fuzz file only so it can derive a second file from it, and it checks that file against a made-up pixel budget, which repeats what the real-limit case already shows. The sound test builds a frame count only to turn it straight back into a sample count. I want these tests shorter and easier to read, while still proving that oversized images are refused before decoding and that sound one frame too long is refused.

SizesPastTheLimitsAreRefusedBeforeDecoding loads tests/fuzz/corpus/image/png-16000x16000 into `huge`. It then builds `big` by copying `huge` and replacing 17 bytes at offset 16 with a new IHDR and checksum, so that the file claims 9000 pixels square. Both files are table cases. `huge` is checked against limits of 65535 and quint64(1) << 26 pixels and must give asset::tooLarge(16000, 16000). `big` is checked against asset::maxImagePixels and must give asset::tooLarge(9000, 9000). The first of these only proves that a header past a budget chosen for the test is refused. The second proves the same thing against the budget the decoder really uses, so I keep it and drop the first. With that case gone, `huge` has no other use. I can call replace directly on the loaded file, which is a temporary, and drop the named copy. The comment should then speak of one PNG claiming 9000 pixels square, made from a fuzz input's altered IHDR and checksum.

In ValidFilesGiveTheSamplesTheyAlwaysGave, the line checking that one frame fewer is refused computes frames = size / channels and then passes (frames - 1) * channels. A valid decode holds whole frames, so that value is exactly decoded.samples.size() - c.channels. Writing it that way says the same thing more directly. It is unsigned arithmetic, but these are real files with at least one frame, so the subtraction cannot wrap.

Nothing about what is tested should change beyond the removed 16000 case. The test must still show that the 9000-square file is refused under asset::maxImagePixels with the dimensions named in the message. It must still show that a limit one frame short of the file fails and leaves decoded.samples empty.